Laying out a report gets slow when a page carries many text items, especially several on the same line. While it fits each printed number into its room, it measures the text of every same-line neighbour again for each item it checks, so measurement work grows with the square of the item count. I want the fitting to produce exactly the same boxes and font sizes as today, with each text measured once, plus again only when its font shrinks. Large reports should lay out without that wasted work.

Today `fitTexts` measures each text item with `measure.width` and then calls `roomOf`, which walks every other item and, for each text on the same line, calls `measure.width(other.text, other.font)` again. For each item that means one measurement of its own plus one per neighbour, so the total grows quadratically. The shrink loop also re-measures after each font step, which is needed because the width really changes.

I'll measure every text once up front into a list of widths parallel to `items`, with zero for non-text entries. `fitTexts` reads its own width from that list, and when the loop lowers `item.font.points` it writes the new measurement back into the same slot. That keeps the cache accurate: a neighbour that was already shrunk is seen by later items at its reduced width, just as the fresh measurement of its current font gives now. `roomOf` takes the list and uses `widths[j]`, still clamped by `other.box.width()` as before, so a neighbour not yet fitted still counts only within its box. Since `roomOf` no longer measures, it can become const. I'm keeping the list local to `fitTexts` rather than storing it on the object, because it only makes sense for one pass over one `items` list.

The key invariant is that `widths[i]` always matches `measure.width(items[i].text, items[i].font)`. This holds only because nothing else in the pass changes a text or font except the shrink loop, which updates the slot. A test should lay out a line of several neighbours where an earlier one must shrink, and check that later items see its reduced ink, with boxes and point sizes the same as before. A counting measurer could also check that the number of measurements is one per text plus one per shrink step.